The kit test helpers and the kit benchmarks each carry their own bare audio processor that hosts the instrument's 40 parameters, and the two copies have already drifted. The test version has a stereo output bus, accepts MIDI and offers parameter helpers; the benchmark version has no buses and rejects MIDI. I want one shared definition used by both, so tests and benchmarks exercise the same parameter host and a future layout change only has to be made once. Existing tests that use kittest::ParameterProcessor must keep compiling unchanged.

Right now the kit test header defines kittest::ParameterProcessor. It builds an AudioProcessorValueTreeState from params::createLayout, declares a stereo output bus, and adds helpers (param, floatParam, plain, setPlain) that tests lean on. The benchmark file has its own anonymous-namespace BenchProcessor. That one has the same value tree and the same stub overrides, but no bus layout and acceptsMidi returning false. The need is plain duplication: two hand-maintained copies of a long list of no-op overrides that already disagree on details.

I'll move the class into a support header under the tests tree, in its own namespace, so the benchmark target can include it without pulling in the kit test header and its Platform and Kit dependencies. In the test header I keep the old name with a using-declaration rather than renaming call sites, so every test that says kittest::ParameterProcessor stays untouched. The shared class should probably be the richer test version, helpers included, since tests need them and the benchmarks won't mind. The extra stereo bus and MIDI acceptance shouldn't matter to snapshot, applying a snapshot or the presets modified check, but I still need to look at whether anything in those paths reads buses. The two users include the header by different paths ("support/…" in the test header, "tests/support/…" in the benchmark), so I still need to check that each target's include directories resolve it. Neither file needs engine/Parameters.h directly any more, so the shared header has to include it.

Tests to pin down: the existing kit tests still build and pass through the alias, the benchmark target builds, and the shared processor still exposes all 40 parameters.